Formula placeholders in exported report PDFs are sometimes not found by the code that replaces them. When that happens, the PDF comes out missing those formulas and nothing notices. The export should detect this and still produce a PDF in which every formula appears. Alongside this, the disabled Tutorial help entry should open its document.

In this header, AppendPdfInfo is the only way to add an incremental update, and it rewrites just the information dictionary. TPdfFormulaForms::Apply probably builds its own incremental update to swap the placeholders for shared form XObjects. A general AppendPdfUpdate that takes a list of object numbers and their new bodies, then writes the xref section and a trailer chained to the last one, lets both callers share the code. A trailer without /Size or /Root raises Exception. I take std::vector of pairs rather than a map so the caller sets the order.

Apply now returns false when a painted placeholder is missing and leaves the PDF untouched. WritePdf then renders again without a live TPdfFormulaForms, so formulas are painted in place. Tests should cover an update with several objects, its xref offsets, the /Prev chaining, the exception on a bad trailer, and the fallback path.